When a bank folder is opened in the folder tree, it often ends up scrolled out of sight. The tree reads folders in the background, and the rows shift as each one loads. The opened folder should stay visible, ideally centred, while the tree fills in. Folders the author opens later should not pull the view back.

Right now setFolder expands every ancestor of the folder, makes it current, expands it, and calls scrollTo(index) once. QFileSystemModel fills directories asynchronously, though. When each ancestor's children arrive, rows get inserted above or around the target and push it away. That single scroll happens before the layout settles, so it does not last. Scrolling again after a delay would be fragile. The model already reports directoryLoaded, so I react to that.

I keep the opened folder's path in a member, opening. When a loaded directory is that path, an ancestor of it (prefix plus '/'), or the root path, I re-centre on currentIndex(). The slash stops a sibling like "Geo" from matching "Geografia". Directories loaded for anything off that path leave the view alone, so later expansions don't yank it back. An empty opening means nothing was opened yet. A test should open a deep folder and check it is visible once loading finishes.